The Null converters (Null, or a value that does not convert, gives the empty text or 0) can only be reached from inside the table classes. The list rows need the same conversions but are not table classes. They should be able to use the shared converters, so every caller treats Null the same way and nobody writes a second copy.

Today TableCore declares sNullToStr, both nNullToLng overloads (the QVariant one and the db::Field one that avoids building a QVariant), iNullToInt and mNullToCur as protected statics. Only classes derived from TableCore, classes nested inside them, or friends can call them. The patient table's list row has so far been declared as a nested class of that table, which is probably how it reached them. I want the row type to live outside the table class. A friend declaration would tie TableCore to one row type. Copying the converters into the row code would let the two Null rules drift apart. So I am moving the five declarations into the public section with the other public helpers, and widening the comment to name the list rows as callers. Their signatures and behaviour stay as they are.

The nested declaration in the patient table also has to go, along with wherever the row's definition then lives. Other files are being tidied in the same pass and need their own check. A test should call each converter from outside any table class and confirm that Null gives the empty text or 0. It should also confirm that a value which does not convert gives 0, and that the Field overload agrees with the QVariant one for the same value.